Today every search in the main window sends a fresh query to the catalogue database, with a condition string that changes each time. If the search text holds characters the catalogue's code page cannot represent, such as "Łódź", the database refuses the comparison. The user then gets an "Ошибка" message and the product list is left closed. What is wanted is for such a search to find nothing, without an error box, with the list still open and empty, and the program usable for the next search. Searching should also not have to go back to the database every time.

Right now ProductList keeps a condition string. The string starts as NothingCondition and is rebuilt by BuildProductCondition from the text, the group lists, the maker and the novelty flag, and every Open runs the statement again. A search text outside the code page makes Firebird fail the comparison. The test pins that failure today: one message titled "Ошибка" ending in "!", and IsOpen false. I want the whole catalogue read into memory once for each change count of the database, with the search run over those rows. Escaping or transliterating the text before it reaches SQL would fight the database's own lowering and comparison rules. Matching in memory lets me decide that a text with a character the code page lacks simply matches nothing. To stay faithful I have to lower names and codes the way the database does, treat "%" and "_" as LIKE wildcards, keep NULL facts for name, group, price and maker, and order by price descending, no price last, equal prices by code.

The search becomes a value object instead of a string, so Products().Condition() gives way to Search(). The "nothing yet" state becomes an explicit flag compared with ==, not a sentinel WHERE clause. BuildProductCondition keeps producing the same SQL, now from that object, since the statement still describes what the list selects.

The list no longer owns a vector of fetched rows. The test that read Rows()[0].price after an import should ask for the current row instead. The refresh test should count the selection, still 2, while the table view keeps its 3 rows. The code-page test becomes: no messages asked, the list open, zero rows, and then "болт" still works. Any benchmark that grabbed the condition also needs to take the search instead.